The spec-frame constructors and their tests are laid out inconsistently. Some wrap `make_unique` arguments at a deep hanging indent. Others run past the column limit, as in the psi and tau editors. Trailing comments are padded to different columns. A formatter run leaves diffs behind, so every real edit picks up unrelated churn. The wanted outcome is code that the project formatter leaves untouched, with no change in behaviour.

Right now the `XBonds` constructor passes `kSetup` and the `SpecArray<AutoBondSpec, TypeTuple2>` construction on the same line as `SpecFrame(`. The arguments then hang off the open parenthesis of `make_unique`, and the member-pointer vectors break after their opening brace. The sibling frames for manual bonds, angles, psi and tau follow the same pattern, and the psi/tau versions have lines that are clearly too long. The cause is hand layout that drifted from what the formatter produces. I will apply the formatter's output everywhere rather than hand-tune each file. Doing it by hand would only recreate the drift.

For `XBonds` that means breaking after `kSetup,` and aligning the `make_unique` call with `kSetup` under `SpecFrame(`. Each `std::vector<... AutoBondSpec::*>` initializer then packs its members after the brace and wraps to align with it. The arguments, their order, and the trailing `line, true` stay the same, so the array still gets force, polar, dMin, dMax, d0 as doubles and lsq, hide, badgerMode, badgerIndex as integers. The tests and the enum comments get the same treatment. No new test is needed; the existing editor tests should pass unchanged. A second formatter run producing nothing is the real check.